The track bar's event types take the sender by reference. The audio components' events take it by pointer. The track bar also declares a plain TNotifyEvent, TMouseEvent and TKeyEvent, and TNotifyEvent is already a name used by the audio components. A unit that pulls in both sets of headers gets clashing or confusing names, and handlers written for one side cannot follow the same pattern on the other. I want the track bar's events to take the sender the same way the audio events do, under names that cannot collide with theirs.

Today each track bar event alias is a std::function whose first argument is TTrackBar2& Sender. The class fires them with *this, for example OnPaint(*this, Canvas) in paintEvent and in the DoDrawTrack, DoDrawTick and DoDrawThumb helpers. The comment says the style matches the audio components. It doesn't fully match, because those pass the sender as a pointer. On top of that, TNotifyEvent belongs to the audio side, so the track bar's alias of the same name conflicts with theirs. TMouseEvent and TKeyEvent are generic enough to risk the same problem.

I'll switch every alias to TTrackBar2* Sender. The generic names become TTrackBarNotifyEvent, TTrackBarPaintEvent, TTrackBarMouseEvent and TTrackBarKeyEvent. TDrawTrackEvent, TDrawThumbEvent and TDrawTickEvent are already specific to the track bar, so they keep their names. Putting everything in a namespace would also avoid the clash. But the audio events use plain names and a sender pointer, so prefixing is the smaller step and keeps one style. The comment needs rewording to say why "TrackBar" appears in some names and not others.

Several things follow. The member declarations in the class header must use the new types. Every call site changes from *this to this. That covers the paint and draw helpers, and probably the mouse, key, enter and exit dispatch as well, which I still need to check. Each handler in the tests changes its lambda parameter to a pointer and uses B-> for access. The existing tests already check that OnChange fires, the order of paint calls, and that handlers see state before a jump. Once they compile against the pointer signature, they show the sender still arrives and still works.